Moving a configuration between the record and the main window works by looking up the window's controls through their names as text. Now that the output editors exist as real objects, that transfer should work through them and the window's own description box, so that values reach the record exactly as the window shows them.

Today RecordTransfer takes the whole window as a QWidget and keeps private helpers, Text, SetText and Number. Each one reaches a control by its QString name. That made sense while the editors were only placeholders. Now the main window builds OutputEditors over the form surface, and it has to build them before the transfer. The description box, txtDescription_, belongs only to the window. So I'll have the transfer hold an OutputEditors reference and a QLineEdit reference for the description, and drop the window reference and the string helpers. The QString include and the QWidget forward declaration go too. A forward declaration of QLineEdit and of OutputEditors is enough in the header. Lookup by name fails quietly on a mistyped name, and it makes the transfer parse text on its own. Going through the editors keeps the conversion in one place.

The class comment gains one point: the record takes the values as the window shows them. The window's constructor must create editors_ before transfer_. Its setup now does this and passes *editors_ and *txtDescription_. The source file still needs rewriting, and it probably depends on accessors that OutputEditors must offer. Tests should check that a record shown and then read back through families A and B comes out unchanged. Family A covers two switches without width or mode, family B four with both. They should also check the description text.